Several tool forms build their frames, option buttons, labels and text boxes through their own module-local helpers. The text-alignment form and other text forms use one copy, and the rebar forms use another. The small accessors that read or set a text entity's insertion point, kind, string or height also sit inside the text module, even though other modules need them. These copies can drift apart and are hard to reuse. The form helpers should come from one shared forms layer and the entity accessors from the host layer, and every form should behave and look exactly as it does today.

The alignment form's constructor lays out two group boxes. The first holds the horizontal and vertical option buttons, and the second holds a 4×3 grid of column labels, row labels and option buttons. Each call goes to MakeFrame, MakeOption or MakeLabel without qualification, and those names resolve through the text module's own form-control header. In Cmd확인_Click, the per-entity step reads the insertion point with InsertionPointOf and checks EntityKindOf against "AcDbMText". It sets either the MText attachment point or the Text vertical and horizontal alignment, then writes the result back with SetInsertionPointOf. All three accessors come from the text module's entity header.

The problem is placement, not behaviour. The rebar forms include a separate FormControls header of their own, so the same layout helpers exist twice. The text-member accessors are useful outside text forms too, and the extended-edit form and the rebar average form both want TextStringOf and HeightOf. I want the widget builders in the shared forms namespace, next to SnapGuard, HandlerGuard, ProgressStrip and ActionFrame, and the entity accessors in the host namespace. This file then includes those two headers instead of the two text-local ones.

I could keep the call sites unchanged by adding using-declarations or thin forwarding wrappers in the text module. I would rather qualify every call as forms:: or host::. That makes it obvious which layer each helper belongs to, and it leaves no leftover alias that keeps the old module looking like an owner. It also keeps these free functions visibly separate from ToolForm's own members, such as MakeTitleStrip and MakeButton, which stay unqualified. The longer names force several calls onto wrapped lines, and that is only formatting. The include block gets re-sorted so the forms and host headers sit alphabetically with the rest.

Nothing in the layout may change. The twip rectangles, the object names, the captions, and which option starts checked must all stay the same. Opt수직 is the default, and in the grid the left-baseline cell is checked through IsLeftBaseline. The column and row labels keep their generated names Lbl열%1 and Lbl행%1. In the alignment step, the Text branch still skips setTextAlignmentPoint when the choice is left-baseline, and the insertion point is still set last. The moved accessors must keep identical semantics, especially the kind string comparison, or MText entities would fall into the Text branch. The snap guard restore in finish stays as it is.

Other files need the same treatment. The remaining text forms, including the number-increment form and the extended-edit form, and the rebar forms that include their own FormControls header must switch includes and qualify their calls the same way. Once nothing includes the old text-local and rebar-local headers, they can probably be dropped along with any build-list entries, but I still need to check for stragglers first. Any helper signature that differs between the two existing copies also needs a look before they merge.

A test should build the alignment form and confirm that the named children exist with the expected geometry and initial checked state. That covers Opt수직 checked and exactly one grid option checked. It should also run the alignment step on one Text and one MText entity and confirm that the attachment or alignment values and the resulting insertion point match what the current code produces.